The table of wire-format cases checks the SOAP envelopes our client sends against the simulator, but today it covers only a few utility calls. The write paths for school sites, study tracks and classes are not checked at all, so a change in how they build their requests could go unnoticed until it reaches the real service. Add cases that drive a site insertion, a study-track insertion and a class insertion through the client against an empty simulator store. Each case should compare the SOAPAction and the envelope with an expected file, like the existing cases.

The case table returned by casi() pairs a name, a port, an operation and an expected-file name with a lambda. Each lambda builds a one-row input with riga(), makes an output table with TNefDati::CreateOutput, and calls a client method. An expected file holds the SOAPAction line and then the envelope, with {TNS} and {TYPES} standing in for the namespaces the simulator serves. Today the entries I can see all use TDokRIOUtility, such as leggiModalitaOperativaScuola. Nothing exercises the site, track or class clients, even though those are the calls that change data on the service.

I want one case for each of those three areas, each going through the client's real entry point rather than a bare operation. For sites that is TDokRIOSede::ModInsSede. Its name suggests it decides between modify and insert, so with an empty codiceSedeSidi and a description not yet in the store it should end up calling inserisciSede on GestioneSedeSidiWSTrs. That is why I label the case "found by no description in an empty store". For tracks it is TDokRIOIndirizzo::ModInsIndirizzo with an empty CodCorsoSIDI, expected to reach inserisciIndirizzo. For classes it is TDokRIOClasse::RicInsClasse, expected to reach inserisciClasse. Going through these entry points tests the branching and the field mapping together, which is the code most likely to break. The catch is that these flows may send a lookup before the insert. I need to check how the harness records traffic and make sure the case is keyed to the inserting operation, so that the envelope captured is the insert and not an earlier search.

The input columns have to match exactly what each client reads. The names are inconsistent across the three: lower-case annoScolastico for sites and tracks but AnnoScolastico for classes, and Descrizione, PercorsoDidattico and IndirizzoSIDI in mixed case for tracks. I will copy them from the client code instead of normalising them. Empty QString values for fax, dataFineValidita and the SIDI codes are deliberate, because they test how empty fields come out in the envelope (omitted or empty element). TempoScuola is given as " 30 " with spaces on both sides so the expected file pins down whether the client trims it. The date 01/09/2021 pins down any conversion from that format to the service format. The output widths passed to CreateOutput are 4, 2 and 6; I still need to check that these match the number of columns each method writes back, or the calls may fail before anything is sent.

Beyond the table, I need to include TDokRIOClasse.h, TDokRIOIndirizzo.h and TDokRIOSede.h. The client<T>() helper probably needs to handle these types too, so I should check how it builds them. I also need three expected files: sede_inserisciSede.xml, indirizzo_inserisciIndirizzo.xml and classe_inserisciClasse.xml. Each must hold the SOAPAction and the envelope using the {TNS} and {TYPES} placeholders. The build may have to list these files as test data.

These cases should fix the operation each entry point ends up calling when the store is empty, the element names and order in each insert body, the handling of empty and padded values, and the date format. Since the envelope is compared in full, any later change in serialisation will show up as a clear difference against the expected file.